When a record is being edited and another program changes or deletes that same row in the file, saving overwrites the other program's work without any warning. The save should first check the row as it is in the file now.

If the other program changed a field the user also typed in, and to a different value, the user should be asked which value to keep. When there is nobody to ask, the save should be refused with a message that names the field. If the row was deleted, the save should be refused. Changes to other fields should simply be kept.

A refused save should leave the typed values in edit. After a successful save, the dataset should show the row as the file now holds it.

As I understand the write path, posting an edited row probably sends the changed fields straight to the file, keyed by the primary key. Nothing there compares what was read when editing began with what the file holds at save time. So when another connection renames a member while this dataset edits the same row, our post silently wins. And when that connection deletes the row, our update matches nothing, and I doubt anyone is told. Once the post succeeds, the dataset keeps its own copy of the row, so a column the other program changed (idUnidade set to 7, say) is not shown.

The check I want is per field. At post time I read the row again from the file. For each field the user typed in, I compare three values: the original read at edit time, what the file holds now, and what was typed. It is a conflict only when the file's value differs from the original and also from the typed one. A field that the other program set to exactly what the user typed is not a conflict. Fields the user did not touch are not conflicts either. They are kept as the file has them, so a Telefone or idUnidade changed elsewhere survives our save.

I considered refusing the save whenever the row changed at all, or adding a version column. Both are simpler to reason about. The first would block the user over harmless edits to other columns. The second means changing the schema of tables that other programs also write, which is not ours to decide.

A real conflict needs a decision, and the dataset layer must not open dialogs itself. So I'll have it call a replaceable question hook. The hook receives the table name and the list of conflicts, each holding the field, the stored value and the typed value, and it returns whether the typed values should win. The screens install a hook that shows a Yes/No question captioned "Registro Alterado por Outro Programa". That question shows the values formatted as the screen shows them, for example R$ 99,00 against R$ 25,00. With no hook installed, the save is refused with "O registro não foi gravado: outro programa alterou Nome (no arquivo: "Outro"; digitado: "Digitado")". When the user answers No, the save is refused with "A gravação foi cancelada". A deleted row gives "O registro não foi gravado: ele não existe mais na tabela tb_desbravador".

In every refusal the dataset stays in Edit with the typed values intact, so the user can retry or cancel. On success it returns to Browse and reloads the row from the file. The refresh logic needs a look as well. A post made while another connection had touched the table should cause the dataset's rows to be read again. A post on an otherwise untouched table should not.

The test should be table-driven over the six situations:
- same field, typed value chosen;
- same field, save refused by the user;
- same field, no hook installed;
- same field, set to exactly what was typed;
- another field changed;
- row deleted.

For each case it should record what the hook was asked, what the file holds afterwards, the start of any error message, and the state and field values left in the dataset. Because the hook is global, each iteration resets it with a scope guard, so a failing case cannot leak its hook into the next one.